When a write through a table linked to the server finds that its row was changed on the server after it was read, the error that reaches the program is the raw engine text with the statement appended. It also carries whatever error number the SQLite result code happens to map to. Callers cannot tell this case from a syntax or constraint failure, and the user sees an unreadable message. Such a write should fail as a conflict, with the program's own conflict message for the clerk. Every path that runs a statement should behave this way.

Today statements fail through two routes in the SQLite database class. The exec-style call takes the message returned by the engine and throws `DaoError(numeroErrore(rc, testo), testo)`. The prepared-statement path has two branches. One is the `errore` helper. The other is an inline copy inside the stepping loop, used when the schema is unchanged. Both check for `SQLITE_AUTH` with a stored refusal reason, then throw the engine message plus the statement in brackets. `numeroErrore` looks only at the low byte of the result code. So a linked table whose server write hit a changed row comes out as whatever that code maps to, and the server's text shows through.

The linked-table layer reports this case through the message, which contains "[SQLSTATE 40001]". That marker is the only reliable signal at this level, so I'll have `numeroErrore` check for it before the switch and return `ErrConflitto`. Classifying it in one place is better than testing the text at each throw site. Each site then only has to swap the message: a conflict gets the program's conflict message alone, with no engine text or SQL, and everything else keeps the "msg [sql]" form. The inline branch in the step loop duplicates `errore`, so I'll fold both into one `lancia(rc, msg, sql)` that takes the message explicitly. The loop reads its message from `sqlite3_errmsg` itself before `schemaCambiato()` runs, and `errore` can become a thin wrapper around it. The exec path has its own message string, so it gets the same conflict check directly. It doesn't go through the refusal logic, and I'm leaving that as it is.

Order matters in `lancia`. The `SQLITE_AUTH` refusal is checked first, so a write refused by the archive's read-only rule still reports `ErrNonAggiornabile` and its reason, even if the text happened to contain the marker. I'm also adding a `Connessione()` accessor and a free `ConnessioneSQLite(Database&)` that returns null for other database kinds. The linked-table code now includes the SQLite header and probably needs the raw handle, for example to read the server's column types at the first write. That use still needs a look on its side.

A test should open the linked archive and read a row. It should then change that row on the server over a separate connection and write it through the archive. The write should throw `ErrConflitto` with exactly the conflict message, and contain neither the SQL nor "SQLSTATE". It should also confirm that an ordinary constraint or syntax failure still carries its number and the "msg [sql]" text, and that refused writes still give the refusal reason.